The documentation screenshots no longer match the application. The statistics dialog is captured only with the default time per injection, so the estimated durations it shows are not illustrated. The new Sequence > Plot... menu command is not captured at all. Both should appear in the generated images so the manual reflects what users now see.

This screenshot program walks the main window through its dialogs with WithModal and saves each one into the output folder. Right now it clicks ComputeBtn and saves statistics.png using whatever the time per injection edit holds, which is the default 2. It then opens the sequence view and saves its tabs, including the plot tab reached by setting the tab index. Nothing triggers the Sequence menu's Plot1 action, so that path has no image.

Before computing, I'll put a non-default value, 2.5, into InjectionTimeEdt so the durations visibly depend on the field. The value is committed only by InjectionTimeEdtExit, which normally runs on focus-out through the event filter. A scripted run may never move the focus, so I'll call the method directly. According to its comment, the edit accepts a point as well as the regional separator, so "2.5" should pass on any locale and not beep or revert. The value sits well inside the accepted range.

I'll also add a separate WithModal that triggers the Plot1 action, saves sequence-plot-command.png and rejects the dialog. The earlier sequence-view dialog keeps its reject call so that it closes before the new one opens. The check is that the run still ends with ok true and that both images are written.